Tapping the notifications bell in the header only opens an empty "الإشعارات" placeholder, so users cannot see their notifications. The bell should open a real inbox listing them, whenever the platform service is available. The badge's unread count should come from the same parsing rules the inbox uses, so the two cannot disagree.

Right now `doReloadUnreadCount` calls `m_platformService->api().get("/notifications")` itself and pulls the count out with `jsonInt(answer, "unread_count")`. `openInbox` always pushes a `PlaceholderPage` titled "الإشعارات". The inbox is getting its own parser for the list answer, and that parser already yields an unread count with fallbacks: a missing `notifications` member, a count sent as text, a count that is not a number. Parsing "unread_count" a second time here would let the badge and the list drift apart. So I am having `PlatformService` expose `unreadNotificationCount()`, and the header simply awaits that. The header then stops depending on `JsonRules` and includes the inbox instead.

In `openInbox` I push `NotificationsInbox(*m_platformService)` when the service pointer is set. When it is not, I keep the placeholder, because the inbox needs a service reference. After the page pops, `reloadUnreadCount()` still runs behind the `self` guard, so marks made inside the inbox show up on the badge. The inbox tests should pin down entry parsing, the count fallbacks, and that a failed mark leaves the list and the count unchanged.